Today an account can be reached under any letter-case spelling of its nick. Asking for "ANN" finds "Ann" and returns her account, her profile and her game records, and saving a profile or a game under "ANN" writes to her account too. Nicks must stay unique without regard to case, so "Ann" and "ann" can never both be registered. Every other lookup or write, though, should match only the exact spelling the account was registered with. That is the spelling its photo file, its profile and the rating tables show, so a request spelled any other way should find nothing.

Right now the SQL storage keys every lookup on nick_key alone. nickKey lowercases the nick byte by byte, so findAccount, the profile update, readProfile, the game upsert and readGame all match any casing of the stored nick. The lowercasing behind nick_key is right for one purpose only: keeping "Ann" and "ann" from both being registered. It is wrong as the way an account is addressed. Other parts of the system, such as the photo file, the profile page and the rating tables, show the exact spelling, so a mismatched request can succeed while naming the account in a form it doesn't own.

I want every per-account query to require the exact nick as well as the key. The simplest form keeps "nick_key = $1" in each WHERE clause and adds "nick = $n" with the raw nick passed as another parameter. Keeping nick_key in the predicate matters because it is the UNIQUE, indexed column, so the row is still found through the index. The exact nick comparison is only a filter on at most one candidate row. I could compare on nick alone, but nick has no index in the schema, so that would scan. Another option is to normalise the incoming nick to the stored spelling before querying, but that is exactly the behaviour I'm removing.

For the update and the insert-from-select, the extra condition means a wrongly cased nick affects zero rows. The existing "affected == 1" check then reports false, which is the honest result. For the game upsert the new condition sits inside the SELECT ... FROM accounts part, before ON CONFLICT, so a mismatch inserts nothing and the conflict clause never fires. In readGame the condition goes on the joined accounts alias as a.nick. Parameters are numbered, so I append the nick at the end ($16, $11, $3) rather than renumbering the others. In readGame that puts $3 before $2 in the text, which is fine because placeholders bind by number. The SQLite backend rewrites placeholders through numberedPlaceholders, which probably handles out-of-order numbers too, but that's worth a quick look. createAccount keeps its case-insensitive uniqueness, since nick_key stays UNIQUE.

The comment on nickKey needs to say what the key is now for, and the Storage interface comments should say the same. createAccount rejects a nick taken in any case, and every other call expects the exact spelling. I should also check callers that might have relied on case-insensitive lookup, most likely login. A user typing their nick in a different case will now fail to sign in, which is the intended behaviour. Still, any place that builds a nick from something other than the stored spelling needs a look.

Edge cases: nicks are Latin only, so the byte-wise tolower is enough for the key, and the exact comparison is a plain byte equality in both SQLite and Postgres. An empty nick just finds nothing. A nick that differs only in case from an existing one is still refused at creation.

Tests should register "Ann" and check the following. findAccount("Ann") succeeds and findAccount("ann") and findAccount("ANN") return nothing. readProfile and readGame behave the same way. Writing a profile or a game under "ann" returns false and leaves Ann's data untouched. Creating "ann" afterwards still fails. The tests should run against both backends.